The dialog service interface in the platform layer pulls in too much. Its Qt implementation is declared right beside the abstract interface. Its picture-open dialog works out the accepted picture formats itself from the storage code. Two of its entries are defined inside the individual dialog files. The platform layer therefore depends on storage, dialogs and printing, which it should not. The interface should describe only the dialogs, and the Qt side should live with the dialogs. The two "open picture" actions should also show their own window titles instead of the generic one.

Right now the dialog service header declares the abstract DialogDienst, the Druckdialog interface, the NeuerDruckdialog factory and the concrete QtDialoge class all together. QtDialoge::bildOeffnen builds its "Bilder (...)" name filter by calling FremdbildMuster() itself, so its implementation includes storage/bilddatei.h. QtDialoge::etikettenbogen is defined at the bottom of the sheet dialog's file, and QtDialoge::bildEinpassung at the bottom of the picture-choice dialog's file. The header is meant to be a thin platform seam, but its one implementation is spread across layers, and the platform layer ends up knowing about the picture room's formats.

The cleanest cut is to make the interface carry only what it needs. I give bildOeffnen a QStringList of patterns between the folder and the title, so the caller that knows which formats the picture room reads passes them in. I keep the title defaulted so the argument order still reads naturally. I thought about keeping a default for the patterns, but that would drag the storage dependency back into the header, so the patterns become required. The QtDialoge declaration moves into its own header under dialogs/, and the two dialog-backed methods move into its implementation beside the rest. There they can include the sheet and choice dialogs directly, and the dialog files no longer define methods of a class they do not own. NeuerDruckdialog belongs with the print adapter, so its declaration moves to the printer module's header. The header keeps Druckdialog itself, since DialogDienst's implementation uses it.

Everything that overrides or calls bildOeffnen has to follow. The test doubles that implement DialogDienst need the extra QStringList parameter, and the recording double can simply ignore it. The two form actions, BildUebernehmen1Click and NeuAusBild1Click, pass FremdbildMuster(). Since I am touching them anyway, they also get distinct titles, "Bild für das Etikett übernehmen" and "Bild für ein neues Etikett wählen", so the user can tell which action opened the dialog. Any file that constructed QtDialoge through the old header probably needs the new include, and I still need to check the build files for the moved source.

For tests, the recording fake should keep logging "bildOeffnen" with the folder. It would help to capture the patterns too, to pin down that both form actions pass the picture room's list rather than an empty one. The interface header should compile without storage or dialog headers. That is mostly a build check, but worth keeping in mind so the layering does not creep back.